Several source files, this test file among them, have line wrapping that the project's formatter would lay out differently. Some calls are split early, others run long. The code should match the formatter's output so that format checks stay clean and later changes don't carry unrelated re-wrapping noise.

In ExpectOneRightsErrorFrom, the OpenProcess call that asks for SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION is split across two lines, with processId pushed onto its own continuation. The whole call fits within the column limit the formatter uses, so the formatter would keep it on one line. The same kind of drift appears elsewhere. Some calls to CreateFileA, CreateProcessA and OpenProcess are wrapped earlier or later than the formatter would choose. Some one-line function bodies are over the limit, and others are broken up when they would fit.

The fix is to run the formatter over the affected files rather than adjust wrapping by hand, so that every file follows one rule. This is layout only. The arguments, their order, and the ASSERT_NE, PressOk and WaitForSingleObject sequence stay exactly as they are, and no behaviour changes. No new test is needed. The existing tests should still build and pass, and a repeat formatter run should leave the files unchanged.